The "Editor" page is only a shell. The main window reaches into it to set the tree's pictures and to wire its click, its option boxes, its key navigation and its element buttons, and the window's own code answers all of these. That leaves the page impossible to read or change on its own, and it keeps the window growing. The page should own its tree, the tree's pictures, its clicks and its element commands, and reach the window only for what it truly needs from it. Users must see no difference in how the tree, its selection or the buttons behave.

Today `CreaComponentes` builds `PaginaEditor` with only a lambda that makes the element panel, then calls `SetImages(ImagenesArbol())` on the page's `T_EDITOR` itself. In `Conecta` the window assigns `T_EDITOR->OnClick`, `CB_PORELEMENTOS->OnClick` and `CB_TIPOARBOL->OnChange` to its own handlers. It also connects `currentItemChanged` so that moving through the tree with the keys selects the way a click does. The five element buttons (`B_ADD_ELEMENT`, `B_ADD_ELEM`, `Button6`, `Button3`, `Button5`) are wired to window methods as well. So the page lays itself out, and everything it does lives in the window.

The problem is that coupling, not a wrong result. The window touches the page's controls by name. The tree-filling state `llenando_arbol` that guards the key-navigation handler is a window member. The tree and command logic sits in the window's own files. I want the page to fill and answer its tree and run its element commands. The window should keep only what it truly owns: the open project, the selection, and what happens when either changes.

I could hand the page a row of `std::function` callbacks the way `crea_panel` is passed, or give it a `TF_VORLANT&`. The callbacks would run to half a dozen and read poorly. A full window reference would keep the coupling under another name. The window already implements narrow interfaces for its other pages (`AnfitrionArchivos`, `AnfitrionPanel`, `AnfitrionRejillas`), so I add one more, `AnfitrionEditor`. It gives access to the project, the HULC tree mode and the selection, and it offers the hooks for a changed selection, an applied mode, an emptied selection and changed polygons. The constructor takes `*this` for it. I keep `crea_panel` as a lambda, because the panel needs `dir_programa`, `ayuda` and `rejillas`, which are window business.

The key-navigation guard has to move over exactly. It selects only when there is a new item, no fill is running, multiple selection is off, and no mouse button is held, because a click selects on release. `llenando_arbol` therefore becomes a page member. The tree's pictures are set inside the page constructor, before anything can fill the tree. The page wires itself from its constructor while the window is still in `CreaComponentes`, so it must only store the host reference there and never call through it. The `rejillas->Conecta(TS_EDITOR, …)` call stays as it is.

Several other places must change with this. The window header must derive from `AnfitrionEditor`, implement its methods, and drop the tree declarations. Any other window code that calls the old `ConstruyeArbol`, `ActualizaRotulosArbol` or similar probably needs to call `TS_EDITOR->…` now, and that still needs a look across the project. `PC_GENERALChange` and `B_ACERCADEClick` are still wired in `Conecta`. If the file that defined them goes away in the split, I define them in this file with the same behaviour. The tab change refreshes the certification results on that tab and fills the EnergyPlus variable lists only while `M_OUT1` is empty. The about button shows the version, then, if `F_ACERCADE` exists, hands it the version and `dir_programa` and runs it modally. That needs `U_acercade.h` included here.

A test should click a tree node and check that the selection and grid follow. It should move the current item with the keys and see the same selection, and confirm no selection happens while the tree is filling or with multiple selection on. It should check that nodes carry their icons and that each element button still reaches its handler. For the tabs, switching to the EnergyPlus page must fill the variable lists once and not refill them when they are already filled.